The test robot cannot drive several things that the runtime's lists and windows now support. It cannot type characters onto a list without first clearing it, so it cannot exercise a list's key-by-key search or alert keys. It cannot click a particular cell. It cannot double-click anywhere but the first column. It cannot drag a header cell from one column to another. It cannot type into a control created at run time, whose number the script does not know in advance.

Tests also need two things they cannot do today. One is to fire keystrokes immediately from inside a step, so they can time how the program responds. The other is to schedule work for the moment the event loop next goes idle.

Today `type` selects the given control, sends Ctrl+A and Delete, and then sends the text. That works for entries, but on a list it would send a Ctrl+A and a Delete the list should never see. So I want a separate `typeKeys` step that only selects the control and sends the text. I also want a static `typeNow` that does the same thing at once and returns false when the control is not usable.

For a control made at run time, I'll let `type` accept control 0 and mean the control that has the focus. It resolves the target through `newestWindow()->focus()`, and it guards against a null window by falling back to the number it was given. `whenIdle` only needs a zero-length single-shot timer on `qApp`, so it runs after every queued event has been handled. `clickCell` checks both bounds: row against `rowCount`, and column against the Columns property. It then clicks at `cellCentre` on `rowArea`. `doubleClickRow` gets a column parameter defaulting to 1, so existing callers keep behaving as before.

The header drag is three steps: press, move while held, release. Column 0 stands for below the header, so a drag can end over the rows. I still need to write those implementations and check them against the header widget's geometry.

The tests should pin down the following for a page-loaded list. Typed characters, including a non-ASCII letter, arrive as alert keys on the list. Ctrl+B produces nothing. The selection does not move.